When the settings file names no editor font, names an empty one, or names a font that isn't installed, the editor falls back to the proportional application font, and every line is drawn with wide gaps on the character grid. The editor should fall back to a fixed-pitch font in those cases. A proportional font the user picked on purpose should be kept.

Right now FormCreate passes QApplication::font().family() to ReadSettings as the default font name and copies s.FontName straight into EditorFontName. So a missing [Font] section gives the proportional UI font. A stored name that isn't installed makes Qt substitute a face, often a proportional one. The editor lays text out on a cell grid, so either case draws lines with gaps. I'll pass the desktop fixed font, QFontDatabase::systemFont(FixedFont), as the default. I'll also resolve the stored name before it reaches the editor.

An empty or whitespace name maps to the fixed font. An installed family is kept even if it is proportional, since that was the user's choice. An uninstalled name is kept only if QFontInfo reports that its substitute is fixed-pitch. That covers aliases like Courier New mapping to Liberation Mono, which hasFamily alone would reject. A data-driven test should cover each row: no section, empty name, unknown name, installed mono, alias, and installed proportional. It should also check that the font size is still read.